When the quick preview closes on its own after the pointer leaves the panel, it drops the captured shot, but nothing outside the preview learns of it. The owner needs to be told when the preview lets go of a shot, so it can release or tidy up its own state.

Today QuickPreview takes a callbacks struct with openInEditor and showAsRegularApp. When the hide delay runs out, the panel goes away and shot() becomes empty, so the preview holds no screen pixels. But no callback fires at that moment, so the owner cannot tell that the shot was released. I want a new callback, shotReleased, that fires when the preview lets go of its shot. Giving the owner its own hook is simpler than having it poll shot() or hang on to the panel's lifetime.

In the test fixture I wire shotReleased to a counter. In the test where the pointer holds the panel and then leaves, I check that the counter is exactly 1 once the shot is gone. That pins down that the callback fires, and fires only once by the time the shot is gone. Other close paths, such as opening the editor, probably need the same check later.